Removing a Lutris game can delete files that do not belong to it. Today only the first Lutris database found is consulted. A game recorded by the other client (Flatpak vs native) is therefore invisible when deciding what is safe to delete. A row for a game removed earlier, whose files the user kept, can also still supply a folder to delete. Removal should delete only what belongs to an installed game. It should account for every client's database present on the disk, and refuse otherwise.

Right now find_lutris_db stops at the first of the three pga.db locations that exists: the Flatpak path, then .config/lutris, then .local/share/lutris. remove() hands that single path to read_other_installed_games, so after a user moves between clients, games recorded only in the other database never reach places.other_games. check_game_folder then cannot see that they overlap. Separately, kDirectoryQuery matches any row with the slug, including rows not marked installed. Those are games removed before whose folders the user may have kept.

I want a find_lutris_dbs that returns every existing candidate in the same order, and I will keep find_lutris_db as its first element so other callers behave as before. In the delete job, I loop over all databases and merge their other games. If any database fails to read, I refuse and name its path, since it could hide such a game. The directory query gains `installed = 1`, and the header comment must say why. A test should place games in the other client's database and check that their files survive.